The GPU and scene tests each build their engine_data folder by hand, with their own byte-writing and shader-copying loops and hard-coded shader lists that drift. Test setup should share one consistent way to write files and stage the shaders.

In the scene GPU test, the stone.png texture is staged by encoding a PNG and streaming it through a temporary std::ofstream. That is why the file includes <fstream>. It also calls std::filesystem::create_directory while only including <fstream>, so it probably relies on a transitive include. The other tests repeat the same kind of setup. The quad test copies four named shaders, the lab fixture keeps its own kShaderFiles table, and the shader data directory walks content/shaders. The named lists go stale whenever a shader is added.

Here I'll use WriteBytes, which I'm assuming is a shared helper the test can already reach, probably through SceneFixtures.h; that still needs checking. I'll then include <filesystem> directly, since it is now the only standard header the test needs. The shader staging goes into testing_support as one routine that copies every .hlsl file and reports failure, so callers can assert on it. The texture test should still find stone.png and bind it as the diffuse map.